The program is slow to start. Before the window appears it lists every installed font family, builds every dialog up front (about box, name, IR data, remark, go-to), and runs all the start-up work as one opaque block. We want quicker start-up. We also want a start-up benchmark that can time each phase separately, so we can see where the time goes and catch regressions.

Today the MainWindow constructor builds the AboutDialog outright, and DocumentCommands builds its four dialogs the same way. windowFont() queries QFontDatabase::families() to pick between 宋体, SimSun and DejaVu Sans, and that enumeration is expensive. I'll give the family list to font.setFamilies so Qt picks the first available family when the font is first used. For the dialogs, I'll wrap each member in a LazyDialog that holds a factory and constructs on first access. The factory for the about box goes in the constructor's initialiser list, which keeps ownership with `this`, as before. The progress dialog stays eager, since ModuleCommands takes a reference to it at construction. Every access to the about box and the other dialogs probably needs checking, because they can no longer be treated as plain pointers that always exist.

For timing, start() takes an optional StageDone callback. It defaults to a no-op, so existing callers are unaffected. readSettings reports "settings read", "port opened" and "settings applied", and start() reports "port boxes" and "first New". "first New" fires even when createNew fails inside guarded(). A test should pin down that the five stages arrive in that order, that no dialog exists until it is first shown, and that the chosen font family is still the first one available.